Cost table rows sometimes show a time one second short of the line's real duration. For example, 30000 s appears as "8h 19m 59s" instead of "8h 20m 00s", and 4 s appears as "00m 03s". Each row's hours, minutes and seconds should always be exactly the whole seconds behind the line, including very large durations, so the printed times are correct.

Right now cost_line_text multiplies line.hours by 3600, divides by 60 for minutes, and floors each column. The trouble is that hours is whole seconds divided by 3600, stored in up to 28 digits with the last one rounded. Multiplying back gives a value a hair below or above the true seconds. Flooring a value like 29999.999… then drops a full second. I could add an epsilon before flooring, but that is fragile across magnitudes. A better fix is to round the product half away from zero to scale 0. The error is far below half a second, so this recovers the exact integer seconds. I then take hours as seconds/3600 floored, minutes from seconds % 3600 / 60 floored, and seconds % 60 directly, since it is already whole.

The existing expectations "0h 00m 03s" and "8h 19m 59s" have to be corrected to 04s and 8h 20m 00s. The comment on the total-row test about showing 58 instead of 59 goes too. A new test should sweep the clock in 59-second steps over two days, plus large values up to UINT64_MAX, and compare against integer formatting. For UINT64_MAX the hours lose precision and the product needs more digits than the mantissa holds. So I probably need the decimal addition to round to fit rather than overflow, as multiplication already does, which looks like it is being handled alongside.